Several expressions in this file no longer match the project's formatter style. Some lines, such as the computation of `q.rx`/`q.ry` in `proposeFitted` and the condition returned by `wholeClientShadows`, run past the column limit. Others are broken across lines where the formatter would keep them together or split them differently. This makes diffs noisy whenever someone reformats nearby code, and it gets in the way of any automatic format check. The file, along with its neighbours in the same area, should read exactly as the formatter would leave it, and its behaviour must not change at all.

The code itself is fine. The problem is its layout. In `proposeFitted`, the two assignments that round the profile's `rx` and `ry` from `place.left`/`place.top` are single lines, and at that indentation they run past the column limit. `wholeClientShadows` returns a chain of `&&` tests whose first line also runs over, so it breaks in a place the formatter would not choose. Going the other way, `fittedEdges` splits its `std::min` call into two argument lines where the whole call fits on one continuation line after the `=`. The `nearest` computation in `proposeFitted` breaks after the `=` when the formatter would keep `2 * (byHeight ? ...` on the first line and align the `:` branch under the `?`.

I will not hand-tune these lines to taste. I will lay each one out as the formatter does. Each `q.rx =` and `q.ry =` breaks after the `=` so that the full `static_cast<int>(std::lround(...))` sits on one continuation line. The `wholeClientShadows` condition moves its break so that the `profile.cx > 0 &&` test ends the first line. The other two get joined or realigned as described. Fixing only the over-long lines would leave the under-packed ones to be reshuffled by the next person who runs the formatter, which is exactly the noise I want to stop.

There are no edge cases in the logic because no token changes. The operands, operator order, casts and `std::lround` calls all stay identical. That includes `static_cast<int>` applied to the rounded result, the `continue` on negative `rx`/`ry`, and the divisibility checks on `clientWidth`/`clientHeight`. The comments above `nearest` stay as they are. I need to be careful that no parenthesis moves while rewrapping the ternary and the rounding expressions. A misplaced one there would change which value gets halved or divided by `s`.

The same pass needs to cover the neighbouring files so that the whole area is clean at once. That includes rewrapping the `touches` ternary and the width computation in the picture-finding code, and fixing a comment's alignment in the header with `ScreenPlace`. Stale wording in comments there, like the sentence about `flatLines` and the header's mention of a named constant for the bar width, should be corrected while I'm there. No test should need to change. The existing tests for fitted-profile proposals and screen location should pass untouched, and running the formatter over the files afterwards should produce no further edits.